Several connection parameters of the DBExpress-style Firebird connection are ignored when it attaches. CommitRetain, "Trim Char", BlobSize, "Server Port" and the other documented options have no effect today. They should be honoured, so that applications configured the usual way behave as their settings say.

Today FbConnection carries only the handles, the dialect, waitOnLocks and isolation. Nothing records whether commits should retain the transaction's cursors, or whether CHAR values should be trimmed. ReadRow copies a SQL_TEXT column at its full sqllen, trailing blanks included. It also reads every blob segment until EOF. Per connection, I'm adding commitRetain and trimChar, both defaulting to false so current behaviour stays the same. Per cursor, I'm adding blobLimit, a byte count with -1 meaning read the whole blob. I'm keeping the limit on FbCursor rather than on the connection because MaxBlobSize is per statement. The connection's BlobSize only fills in for statements whose MaxBlobSize is 0.

Attach has to parse the flags and write them into FbConnection. Commit must honour commitRetain. The query has to turn kilobytes into bytes for blobLimit. In ReadRow, hitting the limit truncates the value and counts as a clean end of the blob. Tests should cover these cases. CHAR values should lose only their trailing spaces. A blob longer than the limit should be cut to exactly the limit, and a limit of -1 should leave it whole. Commit with retain should keep open cursors readable afterwards.